The status line during a run says little more than P and a record count, and that count is the results file's, so on a multi-pass run it starts over with each pass. Users want the line to show how far the current pass has gone through its range and how long the run has taken. It should also count the whole run's records, show the last solve's Newton iterations and plotted value, and stay correct after a resume.

Right now RunObserver::Recorded passes only P and the results file's record count to progress::AfterRecord and summary::NoteRecords. Resumed does the same. The progress side keeps just a lastP and a lastRecords, so it cannot know the range the pass sweeps, how many iterations the solve took, or the value being plotted. The file count is also the wrong number for the run as a whole, because a run of several passes keeps only the last pass's records in the file. I will count the run's records from curve_.size(), since curve_ collects every recorded point. The observer interface's Recorded gains an iterations argument, and the no-op observer has to follow. PassStart carries the sweep (startP, P1, P2, upwards), so PassBegun and Resumed can hand the pass to progress::NoteSweep, and progress can work out the share of the range behind P. AtSafePoint also notes P to progress, so repeated console messages can name the record being solved.

On resume there is no solve behind the last kept point. I pass -1 iterations and mark it as resumed, which keeps those records out of the count of records this process computed. If the kept curve is empty there is no value to show, so I skip AfterRecord. summary::NoteRecords now takes the file count, the run count and the pass. A test should check the covered share in both sweep directions, the run-wide count across passes, and a resume with an empty or non-empty curve.